Dragging the position knob past the last picture of a long file that yields no picture near its end freezes the effect form. It steps back through the whole file, 10000 at a time, trying to decode. The search should give up after a bounded stretch so the form stays responsive.

In Teffect_form::JD_ButtonMouseMove, a failed seekAndDecode at the dragged time makes the code walk back from duration toward zero in steps of 10000, calling seekAndDecode at every step until one succeeds. If nothing decodes, that loop runs duration/10000 + 1 times, with the division rounded down. For a long file this means a huge number of seeks on a single mouse move, because the loop has no stopping point other than success or reaching time zero. I'll cap the backward search at 1000 steps, which is ten seconds of the file assuming the time units are microseconds. That way a normal file whose last picture is a little before the end still gets found. Making the step size grow with duration would change the seek precision for ordinary files, so a fixed cap is simpler.

The knob must still move to where the user dragged it even when nothing is found, so refreshPictures and the knob position should be unaffected by the cap. In the test, I'll set the fake file to 100000 frames so it never decodes (failAfterUs = -1) and clear its recorded seeks. Then I'll drag the knob to 400 and check two things: at most 1001 seeks happen (the first attempt plus 1000 steps back), and JD_Button lands at x 400.